The test sources and the code next to them use no single layout. Some loop and `if`/`else` bodies sit on the same line as their header, and others sit on their own line. Short functions and `case` bodies are sometimes collapsed onto one line. Trailing comments are sometimes preceded by two spaces and sometimes by one. Aligned initializer tables drift out of step. This makes diffs noisy and reviews slower. I want one consistent, tool-enforceable layout across these files. Behaviour and test outcomes must stay exactly the same.

In the `Schaden` test fixture, several loops keep their body on the header line. Examples are the loop over six systems in `systemverlust`, the `kWeaponSlots` loop that fills `G.wafname[1]`, the `G.maxrobG` loop with `EXPECT_EQ(G.sichtbar[i], -1)`, and the two `kZones` loops in `FallDamageUsesTheTumbledFields`. Elsewhere in the same file, loops already put their bodies on the next line. The `erwartet` map in `FrontTableDrawBounds` has column padding that does not match its neighbours. The `faelle` table in `ArmourAndInternalDamage` uses two spaces before its trailing comments, while lines such as `G.haltung[1] = 0; // lying` use one. None of this is a bug; it is just inconsistency.

The same drift shows up in the neighbouring files. It appears in one-line `ist_roboter` helpers, in the `switch` in `qualifiziert` where each `case` returns on its own label line, and in the chained `if`/`else if` that picks `knoepfe`. It also appears in long `EXPECT_EQ` lines and vector initializers that run past roughly a hundred columns. So I treat this as a project-wide layout pass, not a local tidy-up. Fixing only `Schaden` would leave the mismatch in place.

Hand-editing each spot would drift again. I would rather apply one set of rules everywhere. No loop, `if`, function or `case` body is collapsed onto its header. Trailing comments get a single space before them, except where they line up with comments on neighbouring lines. Lines break at the column limit. Brace initializer tables are re-aligned into even columns. This is what a formatter with a shared configuration produces, and it is probably what the project uses or should use. I would check that whatever config drives it is checked in, so that the result is reproducible. That also means the aligned-table changes are whatever the tool decides, such as the `{0, 0, 0, 0},   {3, 90, 0, 0}` padding in the `Feuer` table. I won't argue with them case by case.

The one thing to watch is that moving a body to its own line must not change control flow. Every affected loop and `if` is braceless and has a single statement, so putting that statement on the next line keeps the same scope. For the `if`/`else` pairs whose branches are `EXPECT_EQ(...) << "..."`, such as in `RestartChance`, the else still binds to the same `if`. The gtest assertion macros are written to be safe in unbraced `if`/`else`, so the streamed message stays attached to the right assertion. String literals that get wrapped are split only at argument boundaries and never inside the literal. An example is the `fehlertext` message about the maximum of 99 events. So the expected text is byte-for-byte the same.

Nothing else should need to change. No identifiers, values, seeds or expectations move. The numbers in the tables, such as `{31, 2}`, `{111, 3}` and `{5, 8, 0, 3, 8, 11}`, stay as they are and only their spacing changes. Once the reformat is done, I would check that the remaining sources in the project also conform, so the next formatter run is a no-op.

For verification, the full test suite should pass exactly as before, with the same set of tests. A second formatter run over the touched files should produce no further changes. That idempotence is the real guard against the inconsistency coming back. If the project has a format check in its build or CI, it belongs there.